In the caption/value pairs on the VAT account panels, a caption longer than its column width spills across into the next column, and the caption and value sit flush against the neighbouring column. Long captions should wrap onto a second line inside their own column, with some space between columns, so the sections read cleanly.

AddPair builds a block with a grey caption label, fixed at 32 pixels high and aligned bottom-left, over an 18-pixel value label. Both are docked alTop with no margins. The caption never wraps, so a long one is drawn as a single line that runs past its column's edge into the next pair. The 32-pixel caption height already leaves room for two lines at size 13, so turning on setWordWrap lets it break within that height without changing the block's layout. Shrinking the font or cutting the caption text are the alternatives, and both are worse. I also add an 8-pixel right margin on both caption and value through the Dock's margin argument. That leaves a gap before the next column, and wrapping then breaks short of the edge.

Captions that still need more than two lines would be clipped by the fixed height. That needs a look at the longest captions. The tests should take full-height screenshots of the penalty forms so the wrapped captions can be reviewed.